When the disk prompt appears and the user presses OK without choosing a folder, the disk is looked for only in the remembered folders. A copied or unpacked disk set that sits beside or under the program or current disk folder is therefore missed. OK should find the disk in those usual places and carry on.

Today SelectDiskDialog::Accept builds a DiskRequest from disk_ and chosen_ and calls LocateDisk. That function checks the candidate folder and the "CDDir%d" folders, then records the folder and makes it current. If the user leaves the choice alone (chosen_ equals current_), nothing new gets tried, so a set laid out as Disk1 and Disk2 folders next to the install fails to be found. I'll add a fallback to the header beside LocateDisk, used only in that case. It builds a list of candidate folders: the current disk folder (DiskDir) and ProgramDir, each one by itself, with a "DiskN" subfolder, and with a "DiskN" folder in its parent. kAnyDisk uses both Disk1 and Disk2.

Each candidate is first checked with HoldsDisk and then passed through LocateDisk, so remembering the folder and making it current work exactly as they do now. The list needs care at its edges. Empty bases are skipped, and for bases at the top with no parent the parent candidates are skipped. Candidates longer than kMaxDiskFolder are dropped, and duplicates are removed when DiskDir and ProgramDir are the same folder. NearbyDiskFolders is exposed on its own so a test can check the order, the deduplication and the kAnyDisk expansion without touching the disk.